The search benchmark no longer measures what the lost-partition search does. Its quick-search baseline still compares against 128 KiB reads at every cylinder start. The search now probes small spans at cylinder boundaries, one track in, and every 1 MiB boundary, and it hands every sector of a full search to the recognisers. The reported ratio is therefore misleading. I want the quick-search figures to compare against plain reads of what the probes actually read, and to report total seconds alongside probes per second. I also want a count of disk reads per volume found, for both quick and full searches, on a disk of contiguous ext4 volumes.

Today `benchQuickSearch` times `cylinderPread`, which does one `READ_AHEAD`-sized pread at each multiple of `CYLINDER`. It then divides `raw / quick` and calls it "128 KiB preads at the cylinder starts". It computes the probe count as twice the number of cylinder positions. The search no longer reads like that. Each probe position gets the head spans from the scan code: 18 sectors starting one before the position, one sector 128 in, and one 16386 in. Probe positions now include every 1 MiB boundary as well as cylinder starts and one track in. The baseline and the probe count are both wrong, so the ratio says little.

I'll replace `cylinderPread` with two pieces. `probePositions` builds the sorted, deduplicated set of places a quick search of an empty disk probes. That set is every cylinder start, the start plus `SPT` when that is still inside the disk, and every multiple of 2048 sectors. `probePread` does the same three preads per position: 18 sectors from `s - 1` (clamped to 0 at the start), then one sector at `s + 128` and one at `s + 16386`. Reads past the end of the sparse file just return short, which is fine for a timing baseline. Computing the positions once, before making the sparse file, keeps both measurements on the same list. The probe count printed becomes `positions.size()`, and I'll also print total seconds, since on a 1 TiB image that is what a user waits for. I flip the wording to "plain preads / quick search" to match `raw / quick`. The bar's step count stays roughly cylinders, `sectors / CYLINDER + 1`. It only drives progress, so exactness doesn't matter.

Speed alone doesn't show whether the second pass makes one result per volume without redundant reads. So I want a read count. The cheapest hook is the `DiskAccess` install point: a `ReadCounter` subclass of `LinuxDiskAccess` installs itself in its constructor, counts each `read`, forwards to the base, and restores the previous access in its destructor. Scoping it inside the loop gives separate counts for the quick and full searches. This pulls in `platform/DiskAccess.h`; I'll keep the includes sorted while I'm there.

For the disk, I'll use 16 ext4 volumes of 16 MiB placed back to back starting at 1 MiB, inside a sparse image of 33 cylinders. Building them with `mke2fs` through `system` is simplest. Each volume is made in a scratch file and copied into the image with `dd conv=notrunc,sparse` at a byte seek. That means the benchmark needs mke2fs, so it fails with a clear message if the command fails, rather than printing nonsense. I'll check that the volumes fit inside 33 cylinders given whatever `CYLINDER` is; it probably does, but it needs a look. Both the scratch file and the image are removed afterwards.

I print reads, volumes found and reads per volume, and guard against dividing by zero when nothing is found. A bad found count is itself a signal worth seeing: contiguous ext volumes are exactly where one volume could be reported more than once.

The new bench runs only when the quick benchmarks run, chained after `benchQuickSearch` in `main`, so `--full-only` still skips it. The full-search part stays the same apart from its header comment, which I'll update to say every sector goes to the recognisers. A test doesn't really apply here. What matters is that the position set matches the search's real probe pattern, so if `HEAD_SPANS` or the 1 MiB step changes, this file must change with it.